The reference test for the six regression slopes only checks standard errors of slope and intercept for the first two lines. It should check all six against reference values, with a negative covariance case as well as a positive one. Otherwise errors in the other four go unnoticed.

Today `ReferenceCase` holds six slopes and six intercepts but only two entries each for `sigslope` and `sigintercept`. The loop in `AgreeWithR` compares standard errors only for j from 1 to 2. Lines 3 to 6 have their slopes and intercepts checked, but nothing checks their uncertainties, so a wrong variance formula there would pass. The fix is to widen both arrays to six and run the loop over all six. Each entry keeps the same relative tolerance, `rel` times the reference value.

The reference values come from different places. Lines 1 and 2 use the sandwich errors from R's fits. Lines 3 to 6 use the delta method on the sample moments, and I'll say so in a comment. Every entry in `referenceCases` needs all six sigma values filled in, because any missing entries would default to zero and wrongly demand exact zeros. Sign-dependent terms in the delta-method formulas can hide mistakes, so the set should include one case with negative covariance and one with positive.